Seeking a music node with the snap-to-nearest-marker option gives the caller no way to learn where the seek actually landed. The time and percent seek entry points should report the landed position back through their value when snapping, so callers and tests can check the marker the roots snapped to.

MusicEngineSeekContextsByTime and MusicEngineSeekContextsByPercent take the position by value, pass it to each matching root's SeekTime or SeekPercent through a by-reference lambda capture, and then drop it. Any snapped value the root works out never reaches the caller. Since every matching root plays the same node, they should all snap to the same marker, so one shared in/out value is enough. I'll change the parameters to i32& and f32& and let the roots' seek write into them. Returning a separate result or adding an out-parameter would mean more signature churn for no gain, and I still need to confirm that SeekTime and SeekPercent take their value by reference.

Callers have to pass lvalues now. The segment and switch nodes must seek on local copies so the action record stays unchanged, because the node's siblings read it afterwards. The tests need locals instead of literals. A test should pin down the landed value: a percent seek of 0.4 with snap on the "Verse" marker should come back as 1/3, and unsnapped seeks should return their input unchanged, including a negative time.